The test support code and test files are formatted by hand and inconsistently. Some lines run well past the column limit, continuation indents are aligned under opening parentheses, and table-style initialisers are packed several entries to a line. We want every test source, including this shared helper header, to match the project's automated formatter. Then formatting checks pass and diffs stop carrying whitespace noise.

This helper header holds the FixedAdvances measurer and the styledLine and bagBlock helpers. Its layout does not match what the formatter produces. heightOf is a one-line body that runs past the column limit. styledLine's parameter list continues under the opening parenthesis. bagBlock's return statement is one long line. The other test files show the same target style. Long calls break after the open parenthesis with a plain four-space continuation, and a wrapped assignment puts the equals sign at the start of the continuation line. Includes are reordered and initialiser tables are repacked. So I'm reformatting this file to match, not tuning each line by hand.

Nothing here should change behaviour. heightOf still returns the truncated Windows size plus 2, styledLine keeps its default colour of black, and bagBlock builds the same KBag around the KArray with the same longs. Short helpers such as arialFont already fit and stay on one line. No new test is needed. The existing byte-for-byte block tests must still pass unchanged, and a formatter check over the tests should report nothing left to fix.